Long operations, such as reading a picture row by row, show no sign of how far they have come. The program looks frozen until they finish. In the Qt front end, show a progress window over the whole program. It should give a caption and done-of-total, offer no cancel, and close when the work ends.

At present the Qt UI services header only overrides message boxes, busy state, logging and event processing. The base UiServices interface is gaining Progress(caption, done, total) and EndProgress, with empty defaults. A ProgressGuard in core calls them as a RowProgress callable. So QtUiServices needs real overrides, or long work will still show nothing. I'll keep the dialog as a std::unique_ptr<QProgressDialog>. I create it lazily on the first Progress call and destroy it in EndProgress. That way a window exists only while work runs, and repeat calls just update the label, maximum and value.

There is no cancel button, because nothing in the interface can report a cancel back to the work. The dialog is application-modal, with auto-close and auto-reset off and a minimum duration of zero. A total of zero or less is clamped to a maximum of one. Progress also calls ProcessMessages so the window paints. A ProgressWindow accessor lets a test check the following. There is no window before the first call. After Progress("...", 50, 200) the window is visible with that label, value 50 and maximum 200. It has no push button. After EndProgress the accessor returns null.